When process logging is switched on in the ini file (AbilitalogProcess), loading the caches creates process2008.log, but the configuration dump that should start that file is missing: nothing records how each site's least-cost routing is set up. Anyone checking why a call was rated or routed a certain way has no record of the configuration that was in effect. The log should open with every site's code, name, nation and area, followed by its carrier prefixes, LCR entries, their destinations and their tariff bands, for both the primary and the second-carrier tables.

Today ConfigurationDump only calls CreateLogFile on kProcessLogFile. The comment above it promises one line per site and LCR entry, but nothing is ever written, so the file stays empty until the least-cost search appends to it. The test that enables logging only checks that the file exists, which is why the gap went unnoticed. The data is already loaded in the caches: Siti holds the sites, and each site exposes Lcrs() and LcrsCarrier2(). Each LCR collection lists the carrier prefixes through PrefissiCarrier(), and each LCR carries its destinations and tariffs.

I want one small helper that dumps a single clsLcrs and is called twice per site, with a "Carrier 2" separator line between the calls. Duplicating the loop for the second table would invite drift between the two dumps. Writing line by line through AppendLogLine keeps the file's line format consistent with what the search appends later. That needs the headers for clsSito, the destination classes and the tariff classes. The indentation and the labels (Sito, Nazione/Area, CARRIER, LCR, DEST, Tariffa) are fixed text that people will grep, so I keep them stable and readable.

Edge cases come from nullable pieces. Siti may be absent, so I return after creating the file. Either LCR collection of a site may be null, so the helper skips it. An LCR's Destinazioni() or Tariffe() may be null, and then the destination count is 0 and no DEST or Tariffa lines are written. A tariff may have no per-minute costs, so I use CostoMinutoIfAny() and count 0 steps. Booleans print as "True"/"False" and times go through dt::ToText. The priority label contains a non-ASCII "à", so the test must compare the same encoding the source uses.

The test should read process2008.log after Cache() with logging on. It should pin the Milan header with nation and area, a CARRIER line for the Gamma prefix, and the full LCR block for Milan's local entry with its one DEST line and an off-peak Tariffa line, all with CRLF endings. It should also check that the New York site appears, which proves every site is walked and not just the first.